The test that checks the remote client is started only once, for the first sender of the link, cannot catch the bug it is meant to guard against. Its only listener on port 16655 is bound to 127.0.0.1. If the client were wrongly re-targeted to a later sender such as 127.0.0.2, that connection attempt would simply fail, and the test would still pass. The test should fail whenever a later sender re-targets the client. It should also keep confirming that the first accepted sender does get its client.

Today `RemoteClientIsStartedOnceForTheFirstSender` opens one `QTcpServer` on `QHostAddress::LocalHost` at 16655. The first phase feeds "::1", which the rule refuses, then "127.0.0.1", and expects no pending connection. The second phase sends a datagram whose second byte is 'P' from "::ffff:127.0.0.1". It waits for a connection, counts exactly one through the `connections()` helper, then feeds "127.0.0.2" and expects no new connection. That final check is hollow. A client wrongly pointed at 127.0.0.2 never reaches a server bound to 127.0.0.1, so the absence of a pending connection proves nothing. The first phase has a weaker form of the same blind spot, because its later station is the same address as the only listener.

My fix is to listen where a wrong re-target would actually land. I keep one server, `oFirst`, on 127.0.0.1:16655 for the legitimate first-sender client. I add a second, `oLater`, on 127.0.0.2:16655. Both phases then use "127.0.0.2" as the later sender and assert that `oLater` stays without pending connections for the short wait. The second phase still asserts that `oFirst` gets its connection, so the test keeps proving the client starts at all. I drop the `connections()` helper and the exact count of one. The point now is which address is reached, not how many sockets arrived at the first server, and a reconnect to the same target would not be a re-target anyway.

One edge case needs checking: binding to 127.0.0.2 only works where the whole loopback range is routable. That holds on Linux, but the platforms this suite runs on still need a look. The `ASSERT_TRUE` on `listen` at least makes such a setup fail loudly rather than silently. The comment above the test should say that a re-targeted client would reach the server on 127.0.0.2.